When a level starts, the loading screen shows only the world's picture. Nothing says which level is coming. Level packs can carry titles in a string table that sits next to the pack. I want the current level's title written under the picture on the loading screen, centred, whenever a level is starting. If the title font is missing, or the level has no title, the screen should look exactly as it does today. It matters because players get their bearings before the level appears.

Right now LoadingScreen::Draw takes a withName flag and a pair index. It clears the frame, draws the base picture for that pair and then the fill band over it, and fades in the game's name if requested. It knows nothing about levels. The level titles are read elsewhere, once per pack. LevelPackList exposes CurrentTitle, and the application knows whether a level start is pending. So the only work left here is to accept a title and render it.

My plan is to add a title parameter to Draw as a u16string_view that defaults to empty. Existing callers then stay valid, and the application passes the title only when startLevelPending_ is set. The loading screen owns its own FontFace, titleFont_. I load it in LoadPictures from the menus' title font sheet and release it in ReleasePictures. I check that the sheet exists in the archive before loading, so an install without that font degrades to today's screen instead of failing. I considered borrowing the front end's fonts, but the loading screen lives outside the menus and manages its own textures the same way, so owning the font keeps it self-contained.

The title goes in the block that draws the world picture. It is drawn only when pair > 0 and the title is non-empty. Pair 0 is probably the start-up or menu case, which has no level picture. The text is centred horizontally at x 400, and its y is kTitleY, which sits 24 pixels below the bottom edge of the picture (kPictureY + kPictureSide + 24). It is drawn at scale 0.8 in opaque white. The header comment for LoadPictures and Draw needs updating to match. A test should pin down three things. With an empty title, or with pair 0, nothing extra is drawn. A missing font sheet leaves loading and drawing unaffected. The title is requested only while a level start is pending.